The heuristic that judges whether a span of combinations comes in long runs sharing their first four numbers is private to the groups code and fixed at one threshold. Other stat families need the same check, possibly with a different average run length, so it should be shared.

Today LongRuns lives in this file, in corvel::groups. It samples at most the first 1024 combinations and returns false when fewer than 256 are available. It counts where FirstFour changes between neighbours and reports long runs when changes times 16 is less than the sample size. Other families, such as the step-pattern and repeat-count matchers, want to guard their complete-run fast paths with the same test. Copying the function into each of them would let the copies drift apart. So I am moving it into the kernels header, next to ForEachRun and FirstFour. There it takes an averageRun parameter that defaults to 16.

With the default, every call in this file keeps exactly today's behaviour, so a using-declaration for kernels::LongRuns is enough here. The header now needs <algorithm> for std::min. A test should pin the boundaries. It should check the 256-element minimum, the cap at 1024, and that a generated list counts as long runs while a shuffled one does not. It should also check that a non-default averageRun moves the threshold as expected.